Each module operation (clear, baud-rate change, write) words its own result, and the command-line runner keeps yet another copy of that wording. The copies can drift apart, so the same outcome may read differently depending on the operation or the front end, or be logged twice. I want each outcome described in one place and reused everywhere. In the window, every outcome of a clear, a baud change and a write should produce exactly one fixed message, or nothing when there is nothing to say. A test should hold each of these messages in place.

Today the command-line runner turns a ModuleOutcome into a status and summary itself. A Common() switch covers the kinds every operation shares: Unsent, Stopped, PortLost/Ending, NoAnswer/Looped, and NotStarted/ShortWrite/Unclear. NoEcho() and CheckTheLine() build the no-answer text, and Write() has its own switch on top of these. The window probably has a separate set of log lines for the same outcomes. That means a wording change, or a new OutcomeKind, has to be made in several switches at once, and nothing checks that they still agree.

I want the wording held in one shared place that both front ends include. The runner then drops its private helpers. The other option would be to keep the per-operation switches and test each one, but that still leaves one outcome written out in several places. What should stay per operation is only the detail that really differs: the write's code counts and the baud change's rate.

The window's messages depend on small details, so I need to get each one exactly right. A clear that is Done logs nothing. A baud change that is Done tells the user to close the port, pick the new rate in 波特率:, and reopen. NoAnswer logs "模块无应答" followed by the hint to check the rate, port and power. Looped uses the same first line but replaces the hint with the loopback line, because the module cannot be blamed when the line only echoes. PortLost during a baud change logs nothing here, probably because losing the port is reported elsewhere. For a write, NoAnswer has its own first line giving the number of codes sent, followed by the hint. Looped still reads as no answer even after one code has gone out. Stopped reports sent/total, for example 1/4.

The test should go through a table of cases and use a fresh OpenPortRig for each one, so earlier messages cannot leak into the next case. It should report each write outcome through TellWriteOutcome, and each clear or baud outcome through TellShortOutcome. It should compare the whole log exactly, so that a repeated line or an extra line fails the case just as a wrong word does. The runner's verify-after-write path also needs a look, so that moving the wording out does not change its combined summary.